The real FFT's forward transform always reads a full n samples. Callers that have only a short signal must copy it into an n-long buffer and zero the rest before every call. The frame modifier does this twice per frame: once for the LPC predictor, which is only order + 1 values, and once for the frame itself. We want a way to transform a short, zero-padded signal without that per-call copying and clearing.

Today, RealFft::Forward copies all length samples from x into the working array real (or, on the paired path, into packed) and then runs the transform. FrameModifier::EstimateEnvelope clears the whole signal buffer to set a handful of coefficients. ModifyFrame copies the frame and zero-fills the tail. I'll add an overload that takes a count. The existing two-argument Forward forwards to it with length. Callers no longer pad, and I add order < size to Configure so the predictor fits.

FFTW's out-of-place r2c leaves real untouched. That means I can track realWritten, the point in real from which every value is zero. Each call writes only the first count samples and zero-fills from count up to realWritten. The constructor sets realWritten to n, since a fresh buffer is garbage. Backward reuses real as the c2r output, so it must reset realWritten to length.

The paired and chirp paths rebuild packed fully on each call, so a sample lambda that returns zero past count is enough there. Count is clamped to 0..length, and odd n packs every sample with a zero imaginary part. The test should compare against a fresh transform of an explicitly padded signal. It should do this after a longer signal and after a Backward, across even, odd and non-power-of-two lengths, with counts down to 0.